When the program starts, naming File > Undo and Redo means reading every history whole. With a long history the window waits for that before it can appear. The window should open at once. The menu items can show plain "Undo" and "Redo", disabled, until the reading is finished behind the scenes, and then take their proper names.

Today AddHistoryItems makes its own UndoOfferCache and calls refresh straight away. That runs FindUndoOffers over the data folder on the window's thread while the menu is being built, so a long history delays the first window. The start's worker thread already reconciles the histories. I want it to read the offers next, at low priority, into a cache shared with the menu. AddHistoryItems will take that cache as an optional argument. When it is given, the items stay disabled with their bare names, and a readable flag stops refresh, including refreshes triggered by keeper.OnWritten, from touching the cache while the worker fills it. AddHistoryItems then returns a function that sets the flag and refreshes. The window stores that function and hands it to the screen manager, which calls it once the worker reports back on the window's thread.

Without a cache the behaviour is the same as today, and the returned function only refreshes. One edge case is a write that happens before the reading ends: it must not refresh early. Another is a window closed before then, where the stored context guards the call. The worker's join moves from the reconcile step to the offers step, because the thread now lives on past reconciling. A test should pin down that the items are disabled until the returned function runs, and are named correctly after it.